In the repelling-sides part of the bound computation, each pair of uses keeps its side prices in four separately named per-cell vectors: k-then-l to the right and below, and l-then-k to the right and below. The subgradient steps address them by a direction index 0 to 3, so every loop that touches them rebuilds a local pointer table in that order. The "cell across" computation is also copied in two places. I want the prices stored so they can be indexed by direction directly, and a single definition of the neighbouring cells. Results must stay exactly as they are.

Today `RepellingSides` holds `kl_right`, `kl_down`, `lk_right` and `lk_down`. `repelling_sides` sizes them through an initializer list of pointers, and `repelling_paid` sums them the same way. In `priced_bound`, the norm loop builds `values[4]` as pointers to the i-th element of each vector, and the update loop builds `values[4]` as the four `data()` pointers. Both use the order kl_right, kl_down, lk_right, lk_down. The direction index d follows that order: `across[d % 2]` picks right or down, and `d < 2` decides whether k or l is on the cell. The whole convention lives only in those ad hoc tables, and the two `across` arrays in the field and repelling loops are written out identically.

I want to replace the four members with `std::array<std::vector<float>, 4> prices` in that same order, so `prices[d][i]` is the price the move vector's slot `4 * i + d` refers to. The pointer tables then disappear, and the allocation and the sum become plain range-for loops over the array. I considered keeping the named members and adding an accessor that switches on d. That would keep readable names, but it leaves two sources of truth for the order. Direct indexing matches how `move` and `repels` are already laid out. The neighbour cells go into one small helper, `cells_across(i, ncols, n)`. It returns the right neighbour, or i at the last column, and the cell below, or i at the last row. The field loop and the repelling loop both call it, so the rule that a missing side maps to the cell itself, and is then skipped by `j == i`, is stated once.

`use_prices` needs care because it reads neighbours' prices as well. For cell i, k pays its own kl_right and kl_down, which become indices 0 and 1. It also pays the lk_right of the cell to the left (index 2 at i-1) and the lk_down of the cell above (index 3 at i-ncols). l pays its own 2 and 3, plus 0 at i-1 and 1 at i-ncols. I will keep the existing `i % ncols > 0` and `i >= ncols` guards and only rename the accesses, with a short alias for `r.prices`.

In the update step, the old code skipped any slot whose `repels` entry was zero and otherwise clamped `value + move * g` into [0, limit]. The new form binds a reference to `r.prices[d][i]` on every iteration but writes it only when g is nonzero. The float arithmetic and clamp bounds stay the same, so values are unchanged. In the norm loop, the tests `g > 0 && q >= r.limit` and `g < 0 && q <= 0.0f` carry over with q read from the array.

I also need to check whether anything else in the project still names `kl_right` and the other members; those places would have to move to indices as well. The header comment on `prices` should state the order and point to `cells_across`, so the convention is documented where it is defined.

A test should pin down that this is behaviour-preserving. On a grid with several uses and at least one repelling pair, `priced_bound`, `use_prices` and `repelling_paid` should give bit-identical results before and after. The grid should have more than one row and column, so the last column and last row exercise the self-mapping edge, and some cells should be untakable. Checking a single case where only one direction moves would also catch an index mix-up between 1 and 2.